The staff exclusion button gives no visible feedback on the IO board when running under the param tracker environment. A press should blink the staff-call board's red LED, and excluding a walker should light it for five seconds, so staff can see the press worked. If no board is configured, nothing should happen.

ParamTrackerEnvironment already takes a makeStaffCallBoard factory in its Sources, and the staff-call board is made only when something first asks for it. Today only the VIP trackers' staff calls use that board. The staff button's feedback calls, blinkRedLed and showRedLed(seconds), are probably declared on the tracker environment interface. This class does not override them, so the feedback never reaches the LED. I want to override both and forward each call to the board returned by staffCallBoard(). When that returns null, meaning the factory is empty, the call does nothing. I will not add a second board factory, because the feedback belongs on the same lazily made board. I will also update the Sources comment so it says the board now serves the LED feedback too.

A test should use a fake board that records LED calls. It should track a walker, press StaffExclusionButton, and then check for exactly one blink and a single five-second red-LED call.